The preparation of triangles for the trimming pass is one long constructor: sizing the tree's levels, building each block, merging boxes, and joining ranges that run on different threads. None of those steps can be used on its own, so preparing the triangles while the lines are still being read, rather than after, is hard to build. The threading helper is also named and documented for lines, though it now splits work of every kind. I want the preparation split into steps that can be reused, with results unchanged to the bit at any thread count. The class's comments should say exactly what it allocates and what it writes.

Today the PreparedTriangles constructor does everything in place. It sizes the levels with the private RunsOf, walks node positions with NodeOffset, and reserves kAlignmentSlack extra doubles so that the first block starts on a 64-byte boundary. Threads come from ForEachLineInThreads. Each range records its kept count, least reach, largest normal and the partial boxes of the blocks it shares with a neighbour, in a cache-line-aligned RangeOutcome, and the ranges are folded together afterwards. All of this sits in the source file's anonymous namespace or in the class's private section. Nothing else can size the levels, fill a block or merge a run without building the whole object.

I plan to move these steps into their own header, trim/prepare_steps.h, and have the constructor call them, starting with SizeLevels. That means kValues, kAlignmentSlack, NodeOffset and RunsOf come out of the class, along with Max2 and Min2 from the source file, which the steps need too. Threading moves to ForEachInBatches in platform/index_batches.h. The record writer's RunsInOrder becomes BatchesInOrder so its vocabulary matches. A plain private helper or a friend would keep the steps hidden, but it would not let the line pass prepare triangles while the reading is still going on, and that is the reason for the split.

The constructor's comment has to change with it. It should point to the steps and to the batch helper. It should say that what the object keeps still takes two allocations sized for the triangles given, and that while preparing it allocates only a few bytes per batch plus the threads it starts. The comment on values_ should say that every value of the regions is written, with zeros past the last triangle kept, and that the input index of every kept triangle is written as well. The bit-exact guarantee has to hold. Tests should compare the pieces produced by preparation beside the reading and after it, at one thread and at several. They should also cover a preparation beside the reading that is abandoned before Run.